The DOS importer's assembly step still reports a failure by throwing common::Stop when formatting the fort.1 input fails. The readers around it are moving to returning their failures as values. That leaves one exception path in the middle of an otherwise value-based pipeline, so callers must both check results and catch. Assembly should hand back either the imported text and summary or the formatter's error message, unchanged. The summary's numbers should keep their current look: fixed decimals, no leading blanks. The importer sources should also stop pulling whole namespaces in.

Today `assemble` takes a `DosSource` and builds an `Imported` with a summary string and the fort.1 text. It works out energies, resamples onto an even grid when there are more than `kMaxEnergies` points, and writes Fermi-level notes and the electron count into the summary. At the end it calls `formatDosInput(c)`, which already returns something with an error. On failure it converts that error into a thrown `common::Stop`. The error exists as a value and is then thrown, and the caller probably catches it only to turn it back into a message.

I want `assemble` to return `common::Result<Imported>`. On a formatter failure it returns `common::Failure{text.error()}`, so the message text stays exactly what the formatter produced. The success path returns `r` as before. The tool reading pw.x output and the COXXCAR reader are moving the same way, toward `at`, `endsBefore` and `loadText` returning `Result` or `Failure`. Keeping `assemble` on exceptions would leave every caller mixing the two styles. Wrapping a try/catch around the call site would be the smaller edit, but it keeps the throw in place, and the point is to remove it.

The local `fixed` helper formats a number with `fortran::F(v, 24, decimals)` and strips the leading blanks. A shared helper named `plain` is probably available through `import/text_table.h`. I include that header and use `plain(value, decimals)` for the energy range, the Fermi energy and the electron count. I still need to check that `plain` gives the same output as `fixed`: the same decimals and no leading blanks. Otherwise the summary text shifts. Dropping `fixed` also means the remaining calls to `fortran::` from this file need a look, because the include of `common/fortran_format.h` may no longer be needed here.

I replace `using namespace common; using namespace dos;` with a single `using dos::DosCurves;`. Other dos names get qualified where they are used, such as `dos::kMaxEnergies` and `dos::formatDosInput`. The `importer` helpers like `evenGrid`, `resampleCurve`, `valueAt` and `plain` stay unqualified. Every caller of `assemble` has to change as well: it must check the result and pass the error up instead of relying on a catch. The declaration in the header must change to match.

For tests, a source whose curves make `formatDosInput` fail should now give a failed result carrying the formatter's exact message, with no exception. A normal source should give the same summary as before. That includes the resampled line "(resampled evenly from N)" when the count passes `dos::kMaxEnergies`, and the number formatting of the energy range, the Fermi energy and the electron count.